The memory-use figure reported by FigureFiles leaves out some of the store's working buffers, so it reads lower than what the store actually holds. The report should count every buffer the store keeps, so users sizing or watching memory see a true number.

Today memoryUse sums the store's records, folders, free lists and holders by capacity, then adds every List and its entries through forEveryList. The store also keeps three vectors used when picking among entries: pickBuckets, pickTied and pickGone. These live for the store's lifetime and keep their capacity between uses, so their cost should be in the total, but none of them is counted. I add each one's capacity times its element size: uint16_t for pickBuckets, Store::Entry for pickTied, uint32_t for pickGone. I count by capacity rather than size, matching the other terms, because capacity is what is actually allocated. The element types need a check against the declarations so the byte counts stay right if one changes.

A test should fill the store enough to grow the pick buffers. It should then check that memoryUse rises by at least their capacities, and that an empty store still reports the same as it does now.